An Ogg Vorbis file with more than two channels is accepted today and quietly mixed down to stereo. A ripped audio CD track always has one or two channels, so such a file should be refused like any other unplayable file, with nothing left open.

Right now OpenVorbis only rejects a stream with fewer than one channel or a rate outside kLowestRate to kHighestRate. It then clamps Channels with std::min(info.channels, 2) and relies on the decoder to mix the extra channels down. A three-channel file therefore opens and plays, even though it cannot be a CD track. I'll reject info.channels > 2 in the same condition and take info.channels as is. That matches what the header promises: false, with nothing held, for a form that cannot be played. The header comment should say "one or two channels" for both formats.

With the clamp gone, ReadVorbisFrames always asks the decoder for exactly the file's own channel count. I'm also switching its decoding to float pieces, converted to 16 bits with rounding and clamping. The short conversion can overflow an int on a damaged stream, and this way NaN becomes silence. The test encodes a three-channel wave with oggenc, skipping when oggenc is missing. It then checks that OpenMusicStream returns false, that stream.File is null, and that CloseMusicStream is harmless afterwards.